Two problems need fixing before a run may take the parallel road. First, the parallel road can produce different filled message text than the sequential road when the messages depend on values that SPARQL computes (for example in a shape reached through sh:node or targetWhere). Those runs must stay sequential so the report is the same whichever road is taken. Second, the reference-cycle search is slower than it should be, and it is run more than once per validation. The search should read each shape's references only once, and a test should be able to measure that cost.

Today has_reference_cycle keeps one shared successors vector. On every step of the depth-first loop it clears that vector and calls for_each_successor again on the top shape. So a shape with k references is listed about k+1 times, and the cost is quadratic in the fan-out. My plan is to list a shape's successors once, when it is pushed, and append them to the shared vector. Each stack entry records `first`, the offset where its successors start. When an entry is popped, the vector is resized back to `first`. Because entries are pushed and popped in stack order, the slices stay contiguous. An optional CycleSearchStats counter adds up the successors listed, so a test can assert the linear cost rather than just the result.

run_validation already computes the cycle for guard_needed, and may_run_parallel computes it again. I'll add an overload that takes the precomputed flag and thread it through produce_results. may_run_parallel also has to consult filled_messages_allow_parallel. Workers now return pending messages instead of finished literals, and the caller interns them with per-item roots. The decision test should cover property shapes (still parallel), shapes reached by sh:node or targetWhere, computed values, sub-selects and SPARQL targets (all sequential).